While a key file is being hashed, the front end can only learn the generator's state. It cannot tell how large the file is or how much of it has been hashed. That leaves no way to show progress on long hashes. A status snapshot should report both figures so the UI can display a percentage.

The core interface is the abstract class of pure virtuals that the library's STL wrappers call through. For a file hash generator status object, it offers only FileHashGeneratorStatusGetState, which writes a std::uint32_t state. The status object itself probably already knows the key file's size and the byte count hashed so far, but nothing passes those across the interface. I'll add two parallel entry points, FileHashGeneratorStatusGetFileSize and FileHashGeneratorStatusGetHashedSize. I could fold them into one call, but that would break the existing one-value-per-getter pattern.

Each writes a std::uint64_t through an out pointer and returns the usual std::uint32_t result, because files can exceed 4 GiB. Every concrete implementation has to override them. In CCoreImpl that means going through CallOn with HASH_STATUS, as GetState does. The CFileHashGeneratorStatus wrapper needs matching getters, and the hash session can then keep the sizes and derive a percent. That percent must guard a zero file size, since before the file is opened both sizes are 0. Tests should check that both getters return the snapshot's values, that large sizes survive, and that a handle of the wrong kind fails the same way GetState does.